When a scan runs long enough that the library's session gets restarted partway through, scripts read after the restart lose the global data directory passed with --data-dir. Their data-file parameters then resolve wrongly. Every script in one scan should see the same data directory, however many are scanned.

The scan tool periodically tears down and recreates the library session to keep memory flat on large trees. Probably the global data directory from --data-dir is applied only once, to the first session, and the recreated session starts with defaults. Scripts after the first restart then cannot resolve data files like cities.dat. The fix belongs where the session is set up. The global options from the command line should be applied every time a session is created, not once after the initial one. I should also check whether any other global setting is lost the same way.

The test needs enough scripts to force at least one restart; 300 copies of params_table should do, though I still need to check the restart interval. With --jsonl I expect 301 lines, 300 script records plus a summary whose "clean" count is 300. The last script record, lines[299], is read after any restart. Its third parameter, City, must report data_file as the copied directory plus /cities.dat and a line_count of 2.